A ZIP entry can declare a size far larger than the free space on the disk, and extraction still starts writing it out, filling the temporary folder before failing. Such an entry should be refused before any data is written, and the archive's other entries should still load.

Today this file can report a file's size and the temporary directory, but nothing can tell how much room is left on a file system. So extraction cannot compare an entry's declared size with the space its target folder actually has. I'll add a free-space query based on statvfs. It uses f_bavail rather than f_bfree, because the blocks reserved for root are not ours to fill. It multiplies by f_frsize, which is the unit those counts are given in, not f_bsize. The product is computed as unsigned long long and clamped to INT64_MAX so a huge volume cannot wrap negative. An empty path or a failing call returns -1, meaning unknown, and callers should then probably not refuse on that alone.

The extraction side still has to call this for the target folder and reject an entry whose declared size exceeds the result. A test should declare a Zip64 size a terabyte past the free space and check three things: well under 1 MiB is written, the bomb entry reports the read failure, and the following entry still becomes a tile.